Writing a cell text longer than 32767 UTF-16 units fails today: the cell is refused with an error dialog, and the export loses that data. The wanted behaviour is that texts up to what a string table entry can count are written whole. Longer texts are cut to fit without splitting a surrogate pair, and are counted so the user gets one report at the end. A long text should not stop a whole export.

Right now `of_write` in `n_xls_worksheet_v97` takes the UTF-16 bytes, and when `text.size() / 2` exceeds `max_text_units` (32767) it calls `refuse` with the "单元格文本不能超过32767个字符!" message and returns. The cell is never written. The real limit is the 16-bit character count in a string table entry, so I'm raising `max_text_units` to 65535. A text over that gets truncated instead of refused. The byte array has to become non-const so I can cut it. I'm counting each shortened cell in `il_cells_shortened` so the workbook can report once, instead of showing a dialog per cell. That report probably goes through something like `of_cells_shortened` on the workbook, which still needs a look.

The edge case is the cut point. If unit 65534, the last one kept, is a high surrogate (0xD800–0xDBFF), I keep one unit fewer so no lone half is written. I read it little-endian from the two bytes. Tests should pin down several things. A 65535-unit text goes through unchanged. A 65537-unit text comes back as the 65535 units. A cut that would land inside an emoji pair drops the whole pair. The count goes up once per shortened cell, and a mixed 40,000-character text round-trips through the string table. The old test that expected the dialog goes away.